Step endpoints (add, edit and delete a step under a task) currently act on the store directly, with no transaction around each request. When a step operation fails partway, it may leave partial writes behind. It may also interleave with other requests in ways that leave a task's steps inconsistent. Each step request should either take full effect or have no effect. It should also behave the same way as the other task and category write routes.

Today the three step routes are wrapped in authed, and their handlers take only the request and the Caller. They pass api.store straight into add_step, change_step and delete_step. The domain layer is moving to functions that take a Tx&, and the header now says that a domain function which answers with an error has written nothing. The task and category routes are being moved to reads/writes wrappers that supply the transaction. So the step routes have to follow, or they stop compiling against the new signatures. All three step routes mutate data, so each one goes in writes, not reads. Their handlers gain a Tx& parameter and hand tx to the domain call instead of api.store. I'll keep the handlers' body parsing and validation as it is: json_body, title_field with its 200 limit, and the unknown-field rejection in the PATCH handler. I'm not opening a transaction by hand inside each lambda, because the wrapper is the single place that commits or rolls back, and that keeps every route consistent.

One thing to check is how writes treats a handler that returns an error response after validation fails. It probably needs to roll back, or at least not commit anything, even though nothing has been written. add_ai_steps also takes a Tx& now, so its caller needs updating elsewhere. Tests should cover three cases. First, a step create, change or delete on a missing or foreign task returns the error and leaves the steps unchanged. Second, successful calls still return 201 for a create and {"ok": true} for a delete. Third, a PATCH with an unknown field writes nothing.